The redundant-include rule is slow when its option to ignore system headers is on and the project uses a precompiled header. Asking whether an included file is a system header makes libclang read every source entry of the precompiled header, which costs tens of milliseconds each time. It happens for every qualifying include, in every file, and again and again for the same headers. The rule's answers must stay exactly as they are. The same header should not be re-examined within a file's check, and not across files that share the same precompiled header either, including when several workers run at once.

Today isSystemHeader takes only the directive. It asks libclang for the location of line 1, column 1 of the included file in the directive's translation unit and then asks whether that location is in a system header. The check is correct but expensive. Finding that location seems to make libclang walk all the source entries stored in the precompiled header. The rule asks once per inclusion directive that reaches the ignoreSystemHeaders test, so the cost grows with the number of includes. The same few framework headers are probably asked about in almost every file.

There are two levels of reuse. Within one unit, the translation unit memo already caches cursor answers while a file is checked, but it has no slot for files. I extend it with find and store keyed on a question and a CXFile, plus memoForUnit and an XAMemoisedFileAnswer helper. I can reuse the shared template by making XAMemoisedAnswerIn generic over the subject. A CXFile handle only means something while its unit lives. The memo is closed before the unit is disposed of, so that fits.

Across units, CXFile handles cannot be compared, so I key on the normalized path in the rule state store. The key is a fixed prefix followed by the precompiled header's path, and the value maps each path to whether it is a system header. This sharing is valid only when the answer comes from the precompiled header's entries, not from the unit's own preprocessing. If the unit entered the file itself, the answer depends on that unit's flags and search paths, so I compute it directly and memoise it only per unit. The same applies when there is no pchPath or when the path can't be normalized. When the unit never entered the file, the first matching entry libclang finds is the precompiled header's own, because those come first among the entries read from saved files. So every unit built on the same header gets the same answer, and the cache is per header path, not global.

Workers start at the same time and ask about the same headers. Without coordination each one would pay the cost before anyone stores a result. A static mutex around the read, compute and store lets one worker compute while the others wait and then find the stored answer. It does serialize that slow path across units. But the alternative is every worker doing the same expensive read, and the lock is only taken for files the unit did not enter itself. I still need to check that XAFileIsEnteredByUnitItself exists or add it, and that copyOfStateDict and addValueForKeyToStateDict support a string-to-bool dict.

For tests, the memo test should show that file answers are computed once per question and file while the memo is open. Different questions about the same file should be kept apart. A unit without an open memo, or a call after the memo closes, should recompute each time. At the rule level, the diagnostics with ignoreSystemHeaders on must be unchanged.